The accessibility test claims every focusable control has a speakable name, but it checks the name the code set on the widget, not the name a screen reader actually receives. Qt on X11 reports a combo box's current value as its name, so an Orca user hears "3" or a zoom percentage instead of what the box is for. The test should check what the accessibility layer really exposes, so that such controls fail it, and the program should make combo boxes heard by their name with the text as the value.

Today Unnamed first takes widget->accessibleName() and only falls back to the accessible interface's Name when that is empty. The file's own comment admits the gap. Qt's stock combo box interface reports the current value as its Name and leaves the real name to the platform's relations. The check therefore passes a combo box that a screen reader on the bus would announce by its value. The test measures the code's intent, not what the player hears.

The honest measure is reader->text(QAccessible::Name), because that text is what AT-SPI hands on as Name. So Unnamed should use only that, and treat a missing interface as an empty name. The existing faults (empty name, name equal to objectName, name equal to the current value) then apply to the real spoken name. A combo box under Qt's default interface fails as it should.

To make combo boxes pass on their merits, the program installs its own accessibility for them at startup in main, right after the style is set. I'm putting that in platform/combo_box_accessible.h as InstallComboBoxAccessibility. The fixture must call it too, before MainWindow is built, or the test checks a different program from the one players run.

Switching to the interface's Name also catches labels. A label is heard by its name alone, so the deck counters and the filter count labels need real names, as do the print preview's zoom, page and view controls. The draw-test buttons also share captions across the two piles and need names that say which pile each serves. Counting on the real bus can't be tested offscreen, since Qt sends no accessibility events there. So the unit tests pin down the Name text itself, for example "ユニット数 0" for the first counter.